The text layer can only encode UTF-16 by dropping the characters a code page lacks. Writing a page in ISO-8859-2, Windows-1250 or UTF-8 needs more than that. A missing character should be kept as a "&#N;" reference (or as '?'), and the text should convert between UTF-8 and UTF-16. Otherwise characters like €, „ or emoji are silently lost when pages are saved.

Today fromUtf16Dropping walks the UTF-16 units one by one. Whatever encodeOne cannot place is skipped and counted in `dropped`. It works unit by unit, so a surrogate pair would count as two lost characters. The page charset handling needs a general encoder instead, where the caller chooses what becomes of a lacking character: drop it, write '?', or write a decimal character reference. I'll add an enum for that choice and an encode function, and reduce fromUtf16Dropping to a call with the drop policy so its callers keep the same behaviour. In that encoder, a high surrogate followed by a low one has to be combined before the reference is written. That way U+1F600 becomes "&#128512;" rather than two references, and it counts as one lacking character.

A UTF-8 page also needs conversions both ways. For utf8ToUtf16 I'll reuse nextUtf8, so invalid input decodes as U+FFFD. utf16ToUtf8 combines pairs and writes a lone surrogate as it stands. The page-editor helpers that re-encoded by declared charset probably move into the charset class. Tests should cover the ISO-8859-2 references for ©, € and the emoji, a UTF-8 round trip that starts with a BOM, and a truncated sequence decoding to U+FFFD.